The DVD-to-FLV conversion benchmark no longer measures a fair contest. It pins the ffmpeg command line to a single thread while the bridge may use every processor. It runs all bridge conversions before any ffmpeg ones, so load on the machine can fall on one side only. It averages the runs, so one slow run skews the result. It also never checks that the bridge's FLV is readable.

The benchmark should let both sides use all processors and interleave their runs. It should report typical times, state the target ratio of 0.6 or less, and say whether ffprobe accepts the bridge's output. It should also find the fixture script reliably.

Today the benchmark registers two entries, ConvertTitle/bridge and ConvertTitle/ffmpeg_cli, each with five iterations. Google Benchmark runs them in order, so all five bridge conversions finish before the first ffmpeg one starts. Each side adds its wall times to a running sum and counts its runs. The final line prints the two means and their ratio. The ffmpeg command carries "-threads 1". That made sense only while the bridge itself worked on one thread. The bridge is moving to a threaded pipeline with a shared filter graph that no longer forces one graph thread. A single-threaded ffmpeg is now the wrong yardstick. I drop "-threads 1" so both sides are free to use every core. The file header and the printed explanation should say so.

Back-to-back blocks are the second problem. If something else on the machine wakes up during the bridge's five runs, only the bridge pays. I register five rounds, each holding a bridge entry and an ffmpeg entry with Iterations(1). Registration order is run order, so the two alternate and background load spreads across both. The benchmark's own steady_clock still does the timing and hands each run to Google Benchmark through SetIterationTime. I could have kept one entry per side and alternated inside a single benchmark function, but the library reports per entry. Alternating registrations keeps each run visible in its normal output. The cost is ten report rows instead of two, which I accept.

With alternating single runs I want a median rather than a mean, so one stalled run does not shift the ratio. The sums and counters become vectors of seconds, and a small Median helper sorts a copy. For an even count it averages the two middle values. With five rounds the count is odd, but a run cut short with a filter could give an even count, so the even case must be right. The empty case is guarded before calling it: the summary prints only when both vectors have entries.

The fps counter in Bridge still multiplies the frame count by state.iterations(). Each entry now does one iteration, so each row shows the rate of that single run. The summary line derives frames per second from the median time. The frames value comes from whichever bridge run finished last. For a fixed title that should be the same in every run.

Speed alone means little if the output is broken, so the summary also runs ffprobe with -show_streams and -count_frames over bridge.flv in the work folder. It writes the report to a probe file rather than the console, and I print yes or NO depending on the exit code. I still need to confirm that Bridge actually writes work / "bridge.flv". Otherwise the check would always report NO. The probe has to run before remove_all clears the work folder. The summary also states the goal ratio, 0.6, next to the measured ratio.

Locating make_dvd.sh through __FILE__ breaks when the compiler records a relative or remapped path. I switch to a REELCAST_SOURCE_DIR definition. The build file for this target must define it, probably as the project source directory, and that needs checking. To confirm the change, I would run the benchmark and look for ten rows in alternating order, a summary with medians, and "FLV read by ffprobe: yes". A deliberately truncated output file should flip the answer to NO.